Paper-line detection mistakes some handwriting for a ruled line. When a name's straight strokes happen to sit on one line across several letters, say two long horizontal strokes each under 30 % of the picture's width with about 35 % of blank between them, the line search accepts them as a broken light rule and cleanup erases them. Real rules broken by glare, shadow, a hand or a pen should still be found and cleared. Only aligned strokes separated by a wide empty stretch should be left alone, so that signatures and names survive cleanup.

In `FindLines`, each candidate line is walked cell by cell. The walk counts runs and covered cells and tracks the longest stretch of ink and the first and last inked cells. If the ink runs from side to side within `kLongestBreak`, the whole span counts as the longest stretch. Otherwise, when that stretch is shorter than `kLeastFrameSpan * length`, a frame candidate is dropped. A plain line is kept anyway, on the view that its ink is mostly broken: a light rule, or one a pen ran along. That leniency is the cause. Nothing asks how the broken ink is spread, so two strokes with a large hole between them pass just as a rule does when it is nicked every few cells.

What separates the two cases is the widest single gap. Glare, a shadow or a crossing stroke breaks a rule in short or scattered places, while strokes that only line up leave one wide blank. So during the walk I will record the largest number of blank cells between consecutive inked cells. It only starts counting once some cell has been inked, so blank margins before the first ink and after the last never count. In the broken-line branch, a plain line whose widest gap exceeds a share of its length is then dropped, like a frame. I will tie that share to `kLeastFrameSpan`, at half of it, so the two thresholds move together. That needs `kLeastFrameSpan` to be a fractional share rather than an integer, which I still need to check. I am assuming the gap and the length use the same reduced units, which seems likely. Lines with a long enough unbroken stretch, and frames, keep their present handling.

The header comment describing paper lines should say that they run unbroken for a while or have no wide gap. The test should place a rule broken by 10 px in every 50 px, which must still be cleared, and two aligned strokes with a wide blank between them on another row, which must survive.